The benchmark's default runs leave out the set-based run with an index, so the UPPER runs with an index have no like-for-like reference. There is also no way to see how a change run behaves on a very large table. Add that run to the defaults, and add an opt-in huge-table run that stops once its first group is committed, so the time to the first commit can be measured without waiting for the whole table.

Today BenchOptions lists the default runs as a, ai, an, c, p and pi, with b only when asked. It has windowRows for the optional window run but nothing for a huge table. I add "ci" to the defaults between "c" and "p", and the benchmark's SizeRuns order gets "ci" after "c", next to the other set-based reference. I also add an int hugeRows that defaults to 0, so the extra run stays off unless asked for. It is set by --huge, which gives 10,000,000 rows, or by --huge-rows. That follows how windowRows is set by --window and --window-rows.

The parsing of the command line and the usage text still need both flags, and RunNames() in bench_runs.h probably needs "ci" if it is not there yet. A run that stops early has written only part of its rows, so the rate on its run line should come from the rows it wrote, not from hugeRows. The huge run runs once, not once per repetition. Tests should check that --huge sets 10,000,000, that --huge-rows takes its value, and that the defaults now include "ci" while leaving out "b".